The editor class keeps its simulation bookkeeping as loose public members: the simulating flag, the graph-shown flag, the last zoom, the remembered availability sample interval, the final results table with its pool count, and the hook tests use when a simulation screen opens. These sit among unrelated editor members, so it is hard to see which state belongs to a simulation and who writes it. We want that state grouped as one named part of the editor, reached the same way everywhere, with no change in behaviour for the simulation, the file commands, the table and print commands, or the tests.

Today Simulate and the SimulateEnd guard in this file write the editor's Simulating flag directly. Simulate also clears ResultsAvailable, FinalResultsTable and ResultsNumPools before a run and fills them from the simulation afterwards, unless the model was closed during the final wait. WindowRunQuestions::AskRunOptions seeds the options record from AoSampleInterval and stores the accepted interval back. The SimScreenOpened hook is called once the screen is open. Each of these is a separate public member of Editor, listed under a "simulation's state" comment, and other parts of the program touch them too. CloseRBDFile resets the results, LastResults and the Tables and Print commands read them, and the tests and a driver class set the hook and check the flags.

The problem is only one of organisation. The comment already tells us these members form one unit, but the class does not. I plan to move them into their own struct, SimulationState, with the same names, defaults and comments, and give Editor one public member, SimState. I am keeping the fields public and plain, not adding accessor methods or a class with invariants. The existing code assigns to these fields freely from several places, and putting setters in between would be a bigger change than the grouping calls for. It would also change how tests set SimScreenOpened. Keeping the same names means every use changes only by the SimState. prefix, so the edit is mechanical and easy to review.

Nothing here should change behaviour. The order stays the same in Simulate: the results are cleared before Simulating is set to 1. The restore still checks editor.Closed together with sim.ResultsAvailable and sim.FinalResultsTable. Simulating is still reset both in the normal path and in the SimulateEnd destructor. Closed stays a direct member of Editor, since it is about the model, not the simulation. AoGraphShown and LastZoom move as well, so their users in the view and the simulation screen probably need the same prefix, and I still have to find them. CloseRBDFile, the tables and print command helpers, the simulate tests and the test driver that sets SimScreenOpened all need updating as well.

The tests are the existing simulate tests, which only need the new access path. They check that Simulating is 0 after a refusal, a finished run and an abort. They check that ResultsAvailable and FinalResultsTable are filled after a completed or early-ended run and empty after an abort or a Go Back. They check that AoSampleInterval keeps the accepted 10.0 and that AoGraphShown is back to 0 when the graph window is torn down. If all of these pass unchanged in meaning, the grouping has kept the behaviour the same.